The reference edit-length helper in the diff tests is slow on larger inputs. For every pair of lines it calls the per-pair literal-match check, so each line's hash and match text get looked up again for every line on the other side. Randomized and stress tests using this oracle should run faster while giving exactly the same match results, including for lines that have no hash.

OptimalEditLength builds a count1 by count2 boolean matrix and fills each cell with LiteralMatch(input1, x, input2, y). That costs one call per pair, and each call probably looks up the line hash and match text again and may build strings. The quadratic number of pairs is fine for an oracle, but repeating the per-line work inside that loop is wasteful. My fix is to compute each line's key once per document: an optional pair of the int32 hash from GetLineHashes() and GetMatchText(line). Each matrix cell then only compares two precomputed keys.

The risky part is keeping the same meaning as LiteralMatch. A line whose index is past the end of the hashes vector has no hash and must match nothing, including another hash-less line. That is why the key is a std::optional and a cell is true only when both keys are present and equal. Matching on the pair means the hash and the text must both agree. I believe that is what LiteralMatch checks, but I still need to confirm its exact conditions before I swap it out. The change needs the <optional> and <utility> headers. Existing tests that compare against OptimalEditLength should keep passing unchanged, and a test with partially hashed documents would pin down the no-hash case.